The glow pass renders the whole frame at 256 × 256 texels and then blurs it. For robot two it still draws the full robot, which has 8,216 triangles, and most of them cover less than one texel there. That costs rasteriser setup for nothing visible. The glow pass should get a coarser copy of robot two that stays visually faithful: the same armature and the same dance, so its glow never drifts from the robot, and roughly the same outline so the glow does not look shrunken. Robot one has too few triangles for this to pay off.

Today robot two is built by `afro_body` from its skeleton, and the mesh helpers (`mesh_cylinder`, `mesh_sphere`, `mesh_ring`) use exactly the segment and ring counts they are given. Nothing can ask for fewer. So the only way to get a cheaper mesh would be to rewrite every count by hand inside a second body function. That copy would drift from the first one. I would rather have `MeshBuilder` carry a `detail` factor, defaulting to 1, that the helpers apply themselves. `afro_body` then takes a detail argument, and a new scene maker builds robot two at half detail while reusing `skeleton(kAfro)` and the same dance. The armature, frames and object placement then come from shared code rather than a parallel copy.

Fewer sides means a smaller polygon inside the same circle, so the coarse copy would show a thinner silhouette. To avoid that I widen the radius by the square root of the ratio of the polygon areas. I clamp counts to at least 6 segments and 4 rings so nothing degenerates into a sliver. For spheres, a meridian is half of a polygon with twice the rings, so the vertical fit uses doubled ring counts. Unless the detail is below 1, the count and fit logic leaves counts and radii as they are, so the full meshes are unchanged.

One consequence reaches `drop_hidden_in_blobs`. It culls triangles that lie wholly inside another puff, and it tests against 0.9 of each radius on the assumption that full-detail polygons reach that close. At half detail a puff has 6 × 4 facets, and even widened their flats only come to about 0.85 of the radius. With 0.9 the cull could drop triangles that actually show. So `inside_blob` takes the inner factor as a parameter: 0.75 when detail is below 1, 0.9 otherwise.

The test I want decodes both vscenes and skips if content isn't built. For every bone it checks parent, head and tail byte-for-byte. For every frame it checks time, and checks rotations and locations byte-for-byte. It also checks that the Body object sits at the same location in both. Byte comparison is deliberate, because any float drift would separate the glow from the robot. It also checks that each scene has one mesh, that the copy has at most half the full mesh's faces, and that the copy still has a "Material". The scene build list probably needs the new glow vscene added, and the glow pass needs wiring to draw it, which I still have to check.